The tax transfer to the tax office takes its date from the program-wide "today" document date, not from whoever builds it. So the transfer's date cannot be chosen per call. Its tests also have to compare against that global, and they pass or fail depending on what other code left in it. The document date is moving away from a single mutable global, so both forms of the tax transfer (the plain record and the filled transfer record) should use the date the caller gives them. The tests should then check a fixed, known date.

Right now PrzelewDoUrzedu builds a TprzelewPodatku from the firm's values, a title, a form symbol, a year and a month. It copies DzisTekst straight into p.Data. The overload that fills a TdanePrzelewu calls the first one, clears the record and writes p.Data into wlasne[4]. That is the element the tests read back as position 16 with CzytajElementPrzelewu. So both shapes of the tax transfer carry whatever the global document date holds when they are called. The two tests, TaxTransferCarriesThePeriodAndTheTaxOffice and TaxTransferFillsTheTransferRecord, can only assert that the date equals DzisTekst. That proves almost nothing about where the date comes from.

The real need is wider than this one function. Around the codebase, fixtures that used to save and restore DzisTekst now save and restore FirmaTestu().Instalacja().DataDokumentow() through UstawDateDokumentow. Functions like WstawDateDokumentu and PokazOpcjeDrukuListy now take the date as an argument. The tax transfer is one more place that reaches into the global on its own, so it should join that pattern.

I could have PrzelewDoUrzedu read the installation's document date itself. But its inputs are a const TwartosciFirmy and plain values, and that struct carries no document date. Pulling in the installation would tie a small, pure builder to firm state and keep the hidden dependency, just under a different name. A const QString& data parameter keeps the function pure. It also matches what the other converted functions do. In the record-filling overload the date goes before the TdanePrzelewu output reference, so the output stays last and the two signatures line up up to that point.

The date is only copied, never parsed, so an empty QString just produces an empty date field. The tax period is computed from rok and miesiac alone, so passing QString() must still give "09M12" for 2009/12. The period check in the first test passes an empty date for exactly that reason. The record overload still calls przelew.czysc() before writing, so stale fields from an earlier transfer are still wiped, and that test keeps checking that they are.

The callers of both overloads have to change too. The monthly report that prepares the tax transfer probably should now pass the installation's document date. I still need to look at each call site to make sure the date it passes is the one the user set for documents, not some other "today". The declarations in the header change along with the definitions.

In the tests I pass a fixed string, "20.04.2024", that has nothing to do with the current date or the global. The first test then asserts p.Data equals that literal, and the second asserts element 16 of the filled record equals it. This shows the value comes from the argument and not from any shared state. The tests no longer depend on DzisTekst at all, so they no longer need to save or restore it.